Building a string value straight from a string literal, as in `Value::ofText("abc")`, does not work cleanly today. Callers have to wrap the literal in `std::string` first. That is noisy and easy to forget in tests and builtins. Passing a plain C string should simply give a String value holding that text.

`Value` has two `ofText` factories, one taking `std::string` and one taking `Text`. A `const char*` argument matches neither exactly and needs a user-defined conversion for either one. If `Text` can be built implicitly from a C string, the call is probably ambiguous and fails to compile. Otherwise it goes through whichever conversion happens to exist. I could make one of the conversions explicit or drop an overload. Changing `Text`'s constructors could ripple through other code, though, and both current overloads have legitimate callers.

The least invasive fix is an exact-match `const char*` overload that just forwards to the `std::string` version. That keeps a single construction path for the text. A null pointer would be handed straight to `std::string`, which does not accept it, so callers must pass real strings.

A test should check that `ofText("abc")` compiles and yields `Kind::String` with text "abc". It should also confirm that existing `std::string` and `Text` calls still resolve as before.